After Restart, or when a puzzle is opened into a board already in play, the bold styling left over from the earlier game survives. Some clues can show bold and some player cells plain. The result should look the same as a board typed from empty and then made ready: clues regular, every player cell bold.

Today AfterRestart and WithPuzzle reset each cell's ink to clWindowText and its marks to 0, but they never touch bold. That is why the tests compare bold with the value the cell had before. A clue that an earlier game left bold stays bold. In WithPuzzle a cell that was a clue on the old board but is open in the new puzzle keeps its old style, so it can stay regular even though the player now fills it. The fix is to derive bold from the clue flag as each cell is reset: bold exactly when it is not a clue. I put that rule in one small helper in an anonymous namespace so both paths apply the same rule. AfterReady probably applies the same rule already and still needs a look.

The tests should stop expecting bold to be carried over. In restart, a clue deliberately marked bold should come out regular, and every cell should satisfy bold equals not clue. In puzzleBothWays, a bold old clue becomes regular. A former clue that is now open (cell 1), and a far cell such as 80, come out bold. The incoming-board test should likewise check that bold equals not clue for every cell.